With Original audio, a source whose PCM is big-endian gets copied into a .wav file. WAV holds only little-endian PCM, so that copy fails or comes out wrong. Big-endian PCM should be decoded into FLAC, as other codecs that have no container of their own already are.

Right now OwnContainer sends any source whose format is "PCM" to kWavFile, whatever the profile says. For PCM the probe reports the byte order in the profile, "Big" or "Little". WAV only holds little-endian PCM, so a stream-copy of big-endian PCM into WAV cannot work. Returning nullopt for that case puts it on the same FLAC decode path that Nellymoser, Speex and similar codecs use. I could convert it to little-endian PCM and keep a .wav file, but that would add a new route, and the FLAC path already exists.

I will exclude only "Big" and not require "Little". That way an empty profile, which is what the current PCM test case uses, still gets WAV. I also need to update the SourceAudio profile comment and the OwnContainer comment. The tests should cover "Little" going to a WAV copy and "Big" going to clip.flac with "-c:a flac -f flac" and DecodeToFlac.